The benchmark for the replacement global operator new does not compare like with like. BM_GlobalNew64 times new char[64] and delete[]. Its baselines time malloc/free of 64 bytes, once plain and once with a memset for our zeroing. None of them measures the standard library's own operator new in the same run, so the numbers cannot say whether our new beats the one it replaces. The unordered_set baseline for the string pool has a related flaw: its allocations go through the global new, which is ours in a release build, so it is not a system baseline at all. I want both baselines to measure the standard library or C library, in the same process, so each comparison is fair.

Today BM_GlobalNew64 times new char[64] followed by delete[] in batches, at one and eight threads. It sits next to BM_Malloc64Baseline and BM_Malloc64ZeroedBaseline. The first of those is a bare malloc/free pair. The second adds a memset, since our blocks come zeroed. The trouble is that malloc is not what our operator new replaces. The fair comparison is against libstdc++'s (or libc++'s) operator new, and that cannot be called directly once ours is linked into the program, because the symbol resolves to ours.

The dynamic linker gives a way in. dlsym with RTLD_NEXT asks for the next definition after the program's own, and that is the library's. So I look up the plain forms, _Znwm and _ZdlPv, and not the array forms. The library's operator new[] probably just calls operator new through the program's symbol, so the array forms would land back in our allocator. I take ours as static_cast pointers to ::operator new and ::operator delete. Both benchmarks then run through one shared body. That body stores the pointers in volatile locals so that every call is an indirect call, which makes the two loops the same code and differ only in the target. I could have kept the direct new/delete for ours and used pointers only for the library's, but then the loops would not match.

There are edge cases. If dlsym finds nothing, the benchmark should skip with an error rather than call a null pointer. In a build without the replacement, both lookups resolve to the library's functions. The numbers are then still valid but meaningless as a comparison, so BM_GlobalNew64 labels itself "built without the replacement" when the two alloc pointers are equal. The pointers give _Znwm a size_t signature, which is 64-bit mangling, and that is probably fine on the targets we run. The malloc baselines go away because the library's new is now the baseline. Since our allocator also zeroes, there is no longer a zeroing-adjusted twin. The zeroing cost is simply part of what ours pays.

The unordered_set baseline has the mirror problem: std::string and the set's nodes both allocate through the global new. To make it a real system baseline, I give the set and its strings an allocator that goes straight to std::malloc and std::free. It aborts on failure, since an allocator has to return or throw. It is stateless, so it compares equal to every other instance. The string type becomes a basic_string with that allocator. The Names() source stays std::string, so inserts use emplace(data, size) to build the element in place.

Lookups would otherwise need a temporary string built from each std::string, which is an allocation inside the timed loop. So I make the hash and equality transparent over string_view and call find with a string_view. This needs the heterogeneous lookup in C++20 unordered containers, which is worth confirming our standard level supports. Both new headers need including: dlfcn.h for dlsym, and string_view. The benchmark binary may also need -ldl on older glibc, and that still needs a look in the build files.

No unit test covers a benchmark, but the allocator tests changing alongside already cover correctness. What I check by hand is that BM_StdNew64Baseline does not skip in a release build, and that the label appears only in a build without the replacement.